The "three-bands" fixture only has a block without bands at the start of a subband. It never puts one between blocks with data or at a subband's end. Band end offsets in those cases go unchecked, so a wrong end could slip through. The fixture should cover all three placements, and the fixture test should assert where band ends land.

Today the three-bands spec clears the bands of only subband 3's first block. The fixture test checks that this block's dataStart is 0, but nothing covers a bandless block that sits between data blocks or comes last. A band's end then has to skip such a block. It should reach the next block that has data, or the subband's end when no such block follows. Nothing pins either case down. I am widening the one existing fixture rather than adding new ones, because it already mixes absent bands, empty records and dither, and it keeps the fixture list small. I also update its description to match.

In the spec I clear subband 3's block 2 and subband 0's block 1. The test should pin several things down. Block 2's dataStart is 0. Band (3,1,2) ends at block 3's dataStart. Band (0,0,2) ends at subband 0's end. Subband 0's end equals subband 2's table, which confirms that the absent subband 1 takes no space. Other fixture checks that count blocks or bands probably need a look.